The command-line option parser accepts at most one positional argument. The upcoming case subcommands need more. "case add" takes a case file plus any number of recordings. "case offset" takes a recorder and a signed number of seconds. "case relink" takes an old and a new path. The parser should take a bounded run of positionals and say "missing" or "too many" when the count is wrong. It should accept negative numbers like "-12.5" as values rather than unknown options.

Today `CommandLine::Positional` binds a single string. It is given a message for when the argument is missing and a `tooMany` message for a second one, and it treats any text starting with '-' as an unknown option. That works for the existing one-file commands. It cannot express "the case file, then one to N more". It also rejects an offset such as -3.5 seconds. I'm adding a sibling, `Positionals`, rather than overloading `Positional`, because the existing one-argument checks should keep their meaning. The new method binds a `std::vector<std::string>` that CLI11 fills in order. It records nMin, nMax and the missing text in new members. It reuses `m_tooMany`. The validator exempts a '-' followed by a digit. A bare "-" and "-x" are still refused.

The count check belongs in `Parse`, after the existing refusal check, and only when no other failure occurred. That way an unknown option is reported ahead of a count error. Fewer than nMin returns the missing text and more than nMax returns `m_tooMany`. I need `<vector>` in the header. Tests should cover: exact bounds at nMin and nMax, one below and one above, "-12.5" accepted, "-foo" refused as unknown, and ordering preserved.